Pages render with Qt's own 4 px around the content, not with the margins the page asks for on its body. That means a browser's default 8 px, or whatever the body's margin attributes and style attribute set. Pages that set margin 0 for edge-to-edge layouts, or rely on the usual 8 px, look wrong. The page's body margins should apply when it is rendered.

Qt's HTML importer ignores margins on body, so the root frame keeps Qt's default instead of the page's. The markup preparation pass already parses the body token, so it is the natural place to work out the margins. The prepared markup will carry them as bodyMargins, defaulting to 8 on every side. buildDocument then takes them as a new QMarginsF parameter and sets them on the root frame's format after setHtml, clamping negatives to zero. I'd rather do this than rewrite the body into a wrapper element, because the root frame is exactly where Qt puts its 4 px.

Here in PageLoader::build, the page-thread lambda has to capture m_markup.bodyMargins alongside the html and pass it on. The fuzzer's call also needs updating. Tests should pin down the precedence rules. With nothing set, the result is 8 px. marginwidth and marginheight override the per-side attributes. The style attribute beats the attributes, including !important, and the shorthand fills sides the way CSS does. Lengths in em or % leave that side unchanged. Very large values are bounded, and only the first body counts.